The benchmark source that times photo renaming and tag reading has drifted from the project's formatter style. Some statements run past the column limit, while others are broken across lines where they would fit or are wrapped awkwardly, such as the `makeMp3` call that spreads its tag list over several lines. Running the formatter over this file therefore produces changes, which adds noise to unrelated work (for example the new sort-by-date-taken tests) and can trip a format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The file's logic is fine: `expectedName` builds the expected `2024-05-DD HHMMSS.jpg` names, and `benchFacts` drives the form, fills `txtTemplate` with the 拍摄日期 template, builds MP3s with the 王菲 / 红豆 / 唱游 tags, and compares `readAllFacts` against a plain loop. The problem is only layout. The `setText` line on the form control and the `const double mine = seconds(...)` line are too long. The `snprintf` arguments are split at a point that leaves room on the first line. The `makeMp3` initializer is broken one element per line even though it fits on a single continuation line. The formatter would rewrite all of these.

I will apply the formatter's output rather than hand-tuning the lines. Any manual variant would be undone the next time someone formats the file. The long member call gets broken before `->setText`. The assignment from `seconds` gets broken after `=`. The `snprintf` arguments get refilled so the first line holds as many as fit. The `makeMp3` arguments move to a continuation line with the whole brace list kept together. One thing to check is that column counting for the lines with CJK text in string literals agrees with what the formatter decides. I should run it rather than trust my own count of those literals.

Nothing else has to change, since no token is added, removed or reordered: the format string, the arithmetic in `expectedName`, the tag triples and the lambda body all stay identical. No new test is needed. The check is that the file still builds, that the benchmark still reports `right` as true for the same inputs, and that a second formatter run leaves the file untouched.